The test suites for the folder walk and for the files collection each carry their own identical copy of a directory lister that refuses chosen folders. The copies can drift apart. There should be one shared helper that both test files use, so refusal behaviour is defined once.

Right now this folder-walk test file defines FailingLister inline. It derives from DirLister and keeps a `refused` set of name suffixes. Its `list` override returns false when the path ends with any of them and otherwise defers to `DirLister::list`. The files-collection tests hold a character-for-character copy of the same class. The duplication is the whole problem: a fix to the suffix match in one copy would silently not reach the other. I'm moving the class into a shared test header, FailingLister.h, and including it from both files. I'm keeping the same name and public `refused` member so the existing tests compile unchanged. The same cleanup is pulling common fixture setup into a CoreTestEnv base for the changer and snapshot tests.

The suffix check should move verbatim. That includes the size guard `path.size() >= r.size()` before `compare`, which keeps short paths from underflowing the offset. The new header needs its own includes for what the class uses, probably `<set>`, `<string>`, `<vector>` and DirLister's header, since the test files may no longer supply them in the right order. I should also check whether `<set>` is still needed here once the class is gone. No new test is needed. The existing unreadable-folder cases in both suites should pass unchanged, and they show that the shared lister behaves the same.